The benchmark reports what a copy, a same-file-system move and a cross-file-system delivery cost. It says nothing about what it costs to make a freshly written result durable on disk. We need that worst-case number beside the others: a full-size result just written, its data flushed, then its folder flushed. A flush failure should fail the benchmark like the other steps do.

Right now the benchmark builds a result of the requested size. It times a copy on one file system and a rename through p.access->Rename. It then times a delivery to another file system while tracking the longest gap between pumps. It prints each figure and exits nonzero if any step reports a problem. The flush that makes a delivered result survive a crash is never measured. That flush is probably about to run on the real delivery path, since the batch run is now handed platform.access. The worst case is a file whose whole contents are still dirty. So I write a new file with MakeResult at the same size, start the clock right after, call FlushToDisk on it and then FlushFolder on the root, and stop the clock.

I use a fresh file, not the existing result or the copy, because those may already be partly written back by the earlier steps. That would make the number look better than the worst case. Both calls return error text, so I join the two strings to get one problem value. Its emptiness goes into the exit code next to copyProblem, renamed and acrossProblem. The file is removed once timed so it does not linger in root. The printed line says what was flushed and shows any problem text. A test only needs to check that a failure from either flush makes the exit code 1.